On the wizard page that lists the EDS files just processed, a row can't always be read at a glance. When a product name and its status message together are wider than the list, the status column gets pushed out past the right edge. A long product name can do the same. The user then sees names with no status beside them, or has to scroll sideways to find out whether a file was added. Each row should show its product name and the start of its status in view. Anything shortened should show its full text in a tooltip, in English and French alike.

Today `OnSetActive` sizes every column to the widest of its head and its cells, adding 30 pixels to the first column's text and 12 to the others'. It then walks from column 1 to find the column the list's edge would cut, and widens the column before it to the edge. The same rule serves the status column, which is where it hurts. If name plus status overflow the view, the product name column is stretched to the edge and the status starts beyond it. The page opens with names alone, and a long product name alone can push the status out of view.

The first two columns are how a row is read, so I treat them apart from the rest. When their natural widths sum to more than the view, the status gets a room. That room is its own width, limited to the larger of its head's width and half the view. The name takes what is left, but never less than its head and never more than it needs, so a short name is not widened to the edge. The status then fills to the edge, but never below its own head when its contents are at least that wide. The status ends at the edge, drawn shortened by the view with its tooltip. The no-cut rule still applies, but only from column 2 on: a column the edge would cut starts there, the one before it is widened, and the list scrolls to it.

I could just cut the name column to a fixed share. But a short name would then waste room the status needs, and a head cut at the edge reads as another column. Letting the status run past the edge with its tooltip is no answer either. As `CutTextsOfWindow` now reads it, a cell the list's edge cuts shows no "…" and counts as cut whatever its tip. The status has to end at the edge, shortened, not clipped by it.

So the sizing needs every width before any is set. I move it into its own member, `SizeColumns`, declared in the header. It works on an array of eight widths, applies them at the end, and is called from `OnSetActive`. For cell widths I use the list's `GetTextColumnWidth` instead of the hand-added 30 and 12. That probably accounts for the first column's icon and the cell margins the way the view draws them; it still needs a look. Since the name can now be shortened, each row's first cell gets a tooltip with its text, beside the status tooltip that already exists. The comment above those tooltips has to say so.

Edge cases remain. If the view is narrower than both heads together, the heads win and the status can still reach past the edge; that is acceptable for a list this wide. When the two columns fit, nothing changes for them, and the loop over later columns starts where they end.

A test should fill a folder with a file that is no EDS, one with no device class, and one that replaces a library file with another revision. That is three rows, two not added. It should run in both languages with a short and a long product name. It should check that the list is not scrolled sideways, and that each row's first two cells start in view. Shortened cells should carry their whole text in tips, and the name column should not be wider than its contents. Nothing drawn should be cut.